The `--preview` option writes what was printed as a PNG, but it only accepts a file name. Users want to pass `--preview -` so the PNG goes to standard output and can be piped into an image viewer or another tool, the way `--output -` already sends pages to standard output. When the preview goes to standard output, the page and preview results must not be mixed into the PNG bytes. They should go to standard error instead. Asking for both the pages and the preview on standard output should be refused as a usage error.

Today the plot command decides where its result lines go with `result_stream(const Output_Target&)`. That function picks stderr only when the output target is standard output, and stdout otherwise. `report_page` calls it on every page, and the preview summary at the end of `plot` calls it again with the target. `absolute` also recognises standard output by comparing the path against `standard_output_name`, the literal "-" kept in the output header. Nothing here knows that a preview can also claim standard output. So once the PNG writer learns to accept "-", the lines "page 1 (...): ..." and "preview (N pages): ..." would land on stdout in the middle of the PNG bytes.

The rule I want is simple. Whatever carries data owns stdout, and the results move to stderr. I make `result_stream` take the whole `Plot_Options`. It then returns stderr if either the output target is standard output or `options.preview` names standard output. The two cannot both be true at once, because option parsing refuses that combination with a usage error. The test stays a plain "or" and does not need to pick a winner.

I could keep `result_stream` taking the target and add a second argument for the preview. But both call sites already have the options at hand, and the options are where the decision really lives. `Plotter` does not hold the options; of them it holds only the target. So instead of threading the options into it, I compute the stream once in `plot` and pass a `std::FILE*` into the constructor, stored as `m_results`. That keeps `report_page` free of the policy and makes its three `fprintf` calls use one stream that was decided once. The preview summary in `plot` calls `result_stream(options)` directly.

I also want one place that decides what "-" means. I'm introducing a shared header, `standard_output.h`, with `names_standard_output` and `standard_output_text`, and including it here. `absolute` then uses the predicate and the shared wording rather than its own string compare and literal "standard output". The output header drops `standard_output_name` and routes `is_standard_output` through the same predicate. The option parser, the PNG target check and the PNG writer use it too. Any other user of `standard_output_name` still needs a look, since that constant goes away.

There are edge cases to keep in mind. Say the preview goes to standard output and the pages go to a file or a port. Then every per-page report and the final "preview (...): standard output" line must go to stderr, and stdout must carry only the PNG. When neither goes to standard output, nothing should change: results still print on stdout. `check_png_target` now refuses a terminal through `check_standard_output_takes`, so a preview aimed at an interactive stdout fails early, not by dumping binary. The Plotter's "sent to " prefix still depends only on the target, which is right.

Tests should pin several things. With `--preview -` and a file output, stdout must hold exactly a valid PNG and nothing else, and the page and preview lines must appear on stderr. With `--output -` and a file preview, the existing behaviour must stay, with pages on stdout and results on stderr. With both set to "-", there must be a usage error before anything is written. With neither, the results must stay on stdout. The preview summary line should name "standard output" when the preview goes there.